When the natural-dynamics stage is switched back on, its level detectors start from rest rather than from the level of the material already playing. For the first moments after it comes back, the stage acts as if the programme had been silent, so the output level jumps or pumps while the hand-off crossfade runs. A reset posted while the stage is off should also wait until the stage comes back, not act on a stage that is not running. The goal is a stage that resumes in step with the current programme.

Today serviceNatdynRequests takes the reset request at once and calls object.reset(), whatever the stage is doing. The block handler now knows for each faded stage whether it is Off, On or Resuming in this block, and it crossfades the output during a switch. A reset taken while the stage is off is wasted. A reset taken on resume leaves fast, slow, peakHold and meanSquare at rest, so the gain the stage computes in its first block does not match the material. I plan to take the request only on resume, keyed on state.stageRun[kFadeNatdyn], as autoeq, bassmax and truebass do. I also plan to give NatdynState a way to prime its detectors from a block of input.

The priming runs the same band split as processBlock, so the band levels match what the body will measure. Splitting moves the crossover memories lowZ and highZ, so I save all eight of each and put them back afterwards. That way the block is then processed from the filter state the reset left. For each frame I take the largest absolute value across the channels, capped at kMaxStageChannels, in each of the three bands. Over the block I keep the maximum and the sum of squares. The fast, slow and peak-hold detectors all start at that maximum, and meanSquare starts at the sum divided by frames. Zero frames or zero channels return early, so the division is safe. A non-finite band is skipped and keeps its reset state. A silent block gives zeros, which is the same as rest.

The call site is probably the resuming path of the natdyn body, after the reset and before processBlock, and that still needs a check. A test should cover three things. With a steady tone, the first resumed block should give about the same gain as a stage that ran without a break. A reset posted while the stage is off should stay pending until it resumes. After priming, the filter memories should be exactly as they were before.